When the program is ended from outside, by a logout, a closed terminal or Ctrl+C, nothing shuts it down properly. It should end as File > Exit does, but without asking anything, since nobody is there to answer. The build stops, unsaved changes are dropped, and the macros, window placement and view options are still saved.

Today the only orderly way out is exit_Click. It calls close(), which probably runs Form_QueryUnload and its save questions, and then Form_Unload, which saves the macros through mnuSave_Click and writes the window settings. After that it unloads the settings editor and calls s_endProgram. A signal handler cannot use that path, because the save questions would block with no one to answer them. So I split the tail of exit_Click into a private EndProgram and add a public EndWithoutAsking. It stops a running frmOutput build, marks every open document's Changed as false so each closes as a No would close it, calls close() inside runStep, and then calls EndProgram.

The tricky case is a signal that arrives while File > Exit is already waiting on a save question. The close() here then returns at once, and that pending question later cancels the close, so Form_Unload would never run. A new m_unloaded flag, set in Form_Unload, lets EndWithoutAsking call Form_Unload itself when it has not run. Tests should send a real signal to a child process, so resetSignalsInChild moves into shared test support. HeldLock also moves there, probably to check how the settings writes behave while another program holds the lock. The tests should check that no question appears, that the macros and window settings are written, and that documents with changes still close.